The test helper that writes GIF files calls its description types GifSpec and GifImageSpec. "Spec" reads like a requirement or standard, not the pixel layout a test builds. Rename them and their uses across the tests so each test says plainly what it describes.

Today the helper header in kinovaly::test declares GifImageSpec, with position, rows of palette-index digits, control block, disposal, transparency and interlacing. It also declares GifSpec, which holds the images, screen size, trailer flag and global palette. WriteGif takes a const GifSpec&. Several tests that build a GIF name a local "spec", and so do the helpers ThreeImages and Animation. The word suggests a format specification. What these structs really hold is a concrete arrangement of images and pixels, so "layout" fits better.

This is a pure rename with no behaviour change. The fields, their order and their defaults stay as they are, so the aggregate initialisers like {{Image(...)}, 2, 2} and {..., 0, 0, false} still compile. I rename the type, WriteGif's parameter, the comment on GifDigits, the using-declarations, and locals named spec. The Scenario member "gif" keeps its name. No new test is needed: the existing GIF tests compiling and passing unchanged is the check. I still need to grep for any remaining Spec uses in other test files.